The parallel content gatherer always starts eight reader threads per core, up to its cap. That makes sense when the files have to come from disk. When they are already in the page cache, the extra threads only take turns on the cores. The worker count should depend on whether the content is actually cached.

Today DefaultWorkers multiplies the core count by kWorkersPerCore and clamps the result to kMaxWorkers. It never considers whether reads will block. To choose a smaller count for cached content, the gatherer needs a cheap way to ask whether a file's bytes are in memory. The natural place for that is FileReader, which already has NextData for hole queries. I'm adding Cached(offset), which calls preadv2 for one byte with RWF_NOWAIT. A cached page returns data, and an uncached one fails with EAGAIN instead of going to the disk. I chose this over mmap plus mincore because it needs no mapping, and the probe itself does not pull pages in. If the fd is closed, or the kernel rejects the flag, I return false. That falls back to the larger, disk-oriented worker count, which is the safe choice.

The caller, probably ContentLooksCached probing a few files, still needs its logic finished. The test should drop the file's pages with fsync and POSIX_FADV_DONTNEED, then confirm through mincore that they really left. It should skip when the file system keeps its pages anyway. It should then expect false before a full read, and true at the first and last byte after it.